The spectrum command's --rate option accepts any positive finite number, including absurd values like 1e308. At such rates the computed figures are only overflow and underflow, yet the user gets output instead of an error. Rates should be limited to a sensible range and rejected with a clear usage message beyond it.

Right now CheckOptions in the spectrum options code parses --rate with ParseDecimal. It rejects the value only if parsing fails, the number is not greater than zero, or it is not finite. So 1e308 passes, and the spectrum math downstream then works with figures that overflow or underflow, which means nonsense output rather than a diagnosis. Rather than guarding each computation against extreme values, I bound the input at the option check to a range no real converter approaches, 0.001 to 1000000 Hz. The single inclusive-range comparison, written as a negated condition, also rejects NaN and infinities, so the separate isfinite test becomes redundant. The UsageError text has to state the range.

In the test file's table of usage-error cases, I add a spectrum row with --rate 1e308, next to the existing -5 row. That pins down that a finite but huge rate is now a usage error. It is probably worth checking later that the endpoints themselves are accepted.